The connection pool gives no sign of how well it works. Operators can see how many connections sit idle, but not how often a take reuses an idle connection or has to connect anew. Counts of pool hits and misses are wanted so that reuse can be measured and idle limits tuned.

Pool::Take checks the idle list for the data source name under the mutex. It returns nullptr when the list is missing or empty, and the caller then connects. When it pops an entry, it hands back the connection only if the entry is within max_idle_ and StillOpen says yes. Otherwise it closes the connection and loops again. Nothing records which of these paths ran. I'll add a hit counter and a miss counter to the pool as relaxed atomics, with plain read accessors on the class. A relaxed atomic keeps the read path free of the mutex, and the counts only need to be totals, not ordered with anything else. I'll count a miss at the early nullptr return and a hit only when a connection passes both checks.

A stale or dead entry counts as neither. Its loop continues, and the take still ends in exactly one hit or one miss. So hits plus misses should equal the number of completed takes. A test should check that, including a case where an expired entry is dropped and the take then misses. The new-connection count I'm adding alongside in the handle code should probably track misses where every miss leads to a connect, though that still needs a look.